The DLL search order used to find a file named on the command line (current directory, then the default search path, then LIB, and only the current directory under OPT_LOCAL_ONLY) lives privately inside the spec-processing code. The new forwarder resolution also has to find DLLs by name, and it should find them in exactly the same order. The search needs to be shared so the two can never drift apart.

Today `search_spec` sits in the anonymous namespace of this file. It calls `platform::search_path` with ".", then with nullptr, then with `getenv("LIB")`, always with the ".dll" extension, and it stops after the first try when `option_set(OPT_LOCAL_ONLY)` is true. It reads the file-level `spec_buffer` and writes into `found_path`. The forwarder resolver's `load` needs the same fallback after it tries the directory of the DLL being processed. Copying the three steps there would let the two orders diverge, so I am moving the logic into pe/dll_search.h as `pe::search_dll(name, &path, &file_part)`. It takes the name and the output slots as parameters instead of reaching for this file's globals.

Here `process_spec` then calls `pe::search_dll(spec_buffer.c_str(), &found_path, &file_part)`. The `<cstdlib>` include goes away because `getenv` moves with the logic. The helper probably still honours `OPT_LOCAL_ONLY`, and that needs checking when I write it. A test should confirm that a non-wildcard spec resolves in the same order as before, that local-only stops after the current directory, and that the "?Can't find file" message and the `file_part` result are unchanged.